Two fcitx5 test cases open with the same long setup: start fcitx5, start the program, start unit 1, click the name box, click the question's text on the panel, check that keys still go to the screen, choose 拼音 from the menu, and confirm the pinyin input method. The repeat figures are also recorded and printed by nearly identical code in more than one place. Having these copies side by side makes the cases hard to read and easy to let drift apart. The cases should do exactly what they do now, with the shared steps and the figure reporting each written once.

Today TheCandidateAnswers0102InPinyinChoosingFromThePanelsMenu in Fcitx5Round and AHeldLetterGoesToTheCompositionInPinyinAndTypesInEnglish in Fcitx5RoundWithKeyRepeat each spell out the same opening. Both call fcitx5_.start with the bus address and display name and assert that the returned string is empty. They then run startProgram and startUnitOne, click kNameBox on screen_ and kQuestionText on panel_, and call expectKeysWithScreen("the question's text"). Finally they choose kSecondItem and call expectInputMethod for "pinyin" with the message "拼音 in the name box". Each case only diverges after that point. The repeat figures have the same problem: the key-repeat case calls RecordProperty three times and prints a "[ figure ]" line by hand, and the round's TearDown in another file does almost the same thing.

For the setup, I'll put the sequence into a protected member of Fcitx5Round and name it for the state it leaves behind. Fcitx5RoundWithKeyRepeat must be able to reach that member. Since the key-repeat case already uses startUnitOne, choose and expectInputMethod as members, it probably derives from Fcitx5Round, but I should confirm that. The helper gets a comment saying what is true when it returns: fcitx5 and the program are running, unit 1's first question is on show, and 拼音 has been chosen for the name box, which keeps the focus while the question's text is read on the panel.

The main edge case is that the helper uses ASSERT macros. In a void helper, a failed ASSERT only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the code already wraps startProgram and choose. The final expectInputMethod call inside the helper stays an expectation, exactly as it is now in both cases. I'm keeping all the messages word for word so that failure output does not change. The first case's comment about "0022" stays just above the call, because the helper's work is the start of that step.

For the figures, a shared free function next to repeatsHeard takes the RepeatsHeard and a short description. It records repeats_marked, repeats_told_by_time and repeats_told_by_stream and prints the "[ figure ]" line. Because it is not a Test member, it has to call ::testing::Test::RecordProperty, which gtest allows as a static call. The key-repeat case passes "repeats of W through fcitx5 in English". That printed line still reads "… in English: %d marked, …" with a colon, exactly as it did before. That keeps it matching the TearDown line, which passes "repeats heard". The property names stay the same, so nothing that reads them breaks.

I considered moving the fcitx5 setup into a fixture SetUp instead. I decided against it because not every Fcitx5Round case necessarily starts in pinyin in the name box, and SetUp cannot be skipped case by case. An explicit call also keeps each test readable from its own first line.

There is no new behaviour to test. The check is that both cases still pass, that fcitx5 failing to start still stops the case with its message, and that the figure lines and properties still show up in the output and the XML report.